The command-line tool's parameter handling drifts from the desktop program when the sensor's set breaks the mode rules. An example is COL2 with more than two rows, or colour groups, under DIRECT HI where BINARY's outputs apply. The CLI's `send FILE` should behave like the program's LOAD followed by SEND. It should apply the mode rules to the file's set and keep the sensor's own spare words rather than overwriting them. Its GET-to-file output should also match the program's byte for byte for such sets. Without this, files and sensors end up in states the program never produces.

Today the test that compares the CLI against the program builds a `SensorProgram` with `UnlikeTheDefaults` as the model setup. It has the program GET from RAM and SEND to a file, then does the same through the CLI and compares the files. It then does the same comparison for the hardware information file. That only covers a set that already obeys the mode rules, so it cannot catch a difference in how the two sides treat a set that breaks them. When the sensor holds COL2 with maxVecNo 7 and colorGroup 1 under digitalOutMode 3, the program shows the set with its rules applied. The CLI probably writes the raw RAM block, or applies the rules differently. `send FILE` likely pushes the file's words as they are, spare words included.

I want the CLI to mirror the program exactly. On GET, the set should have the mode rules applied once, as the program shows it. On `send FILE`, the file's set should go through the same rule pass the program's LOAD does. The sensor's own spare words should be kept, because the program's LOAD only replaces the parameter fields it understands. I would rather reuse whatever rule function the program's page already calls than write a second copy in the CLI. A separate copy is how the two drift apart. Where that shared function lives, and whether the CLI links against it, still needs a look.

For the test file, I turn the existing byte-for-byte test body into a helper that takes the preparation function. The same comparison then runs for both `UnlikeTheDefaults` and a new `BreaksTheModeRules` setup. That setup starts from `UnlikeTheDefaults` and edits `Ram()[0].block` to DIRECT HI, COL2, maxVecNo 7 and colorGroup 1. I also drop the connection-messages detail from the hardware-file assertion inside the helper, since a plain existence check is enough there.

A second test covers `send`. It starts a `SimServer` and marks `teach[4].spare` as 0x5A5A in its RAM. It builds the broken set in a separate `SensorModel`, writes it with `params::BuildParameterFile(...).WriteToFile`, and runs `send` against the server. Afterwards the sensor's RAM should hold maxVecNo 2 and colorGroup 0, and digitalOutMode should be 2, the BINARY value the rules force. The spare word should still be 0x5A5A. This needs the includes for `parameter_file.h` and `sensor_model.h`.

A few edge cases need care. The rules must be applied once, not twice: a second pass on an already-corrected set should be a no-op, but if it is not, the GET file would differ from the program's. The spare-word check only means something because the file carries its own value for that word (probably zero), which differs from the sensor's. If `BuildParameterFile` also writes spare words, the CLI must deliberately take the sensor's instead. That means `send` has to read RAM first, then merge.

The tests should pin down four things. The GET and hardware files must match the program's for both a valid set and a rule-breaking set. After `send`, the three corrected fields must hold their exact values. The sensor's spare word must survive, and the status must be 0.